When the model is exported with WRITEVYNTOFILE and there is no TESSARO.INI, or it gives no command order, the export still succeeds. It replaces the project file with an empty one and the project is lost. Instead, the export should fail with a message naming the cause and leave the existing file untouched.

Today WRITEVYNTOFILE first opens the target path with modeCreate, which truncates it, and only then builds WriterSettings and reads CommandOrder/MaxCommand. With no order file, or with MaxCommand at 0 or missing, n is not positive and the loop writes nothing. The function still returns success, so an existing project ends up as an empty file. The fix is to move the settings read ahead of the open and check n before anything touches the file. If there is a model and n <= 0, I throw a runtime_error that names SettingsPath(). win::CallExport probably turns that into the SHORT{0} failure result and reports the message. That needs confirming, and the test is meant to pin it down. I keep the HasModel() condition so that exporting with no model behaves as before.

The existing test expects an empty file and result 1 without an order file, so it has to change. It should first capture the file as written. Then for both a missing INI and one with MaxCommand=0 it should check three things: the file content is unchanged, the result is 0, and the failure channel carries "no command order". I also need to include <stdexcept>.